Clicking the empty area of the tree view below the last node drops the current selection. This happens with the left or the right button. A blank click should leave the selected node selected and fire no change notification, as in the native tree control the application expects.

The tree widget overrides selectionCommand. It takes Qt's default flags and only steps in when the index is valid and the flags include Select. For an invalid index, which is what a click on blank space gives, it returns Qt's flags unchanged. Those flags can clear or deselect the current item, so Selected changes and OnChange fires. The fix has to come before the existing early return. When there is an owner, the index is invalid and the event is a mouse press, release or move, I return NoUpdate. I limit it to mouse events so that keyboard and programmatic selection paths with an invalid index keep Qt's behaviour. I check for a null event because it can be null.

The test selects C, then presses and releases at a point below E, which it first asserts has no item. It does this with both the left and the right button. Selected must stay C, OnChange must not fire, and no edit may start.